ReadLn stages each line in a char8_t buffer and casts it back to char on every append, on the strength of a comment's aliasing argument. The casts make the reader harder to follow. It should use a plain char buffer and read lines exactly as before.

ReadLn pulls characters one at a time with sbumpc from the stream's buffer. It stops at end of input or at a line break, and after a break it also consumes a following '\n'. Characters go into a 512-element chunk that is appended to Line whenever it fills, and once more at the end. The chunk is char8_t, so both appends need reinterpret_cast. The comment says char8_t cannot alias the stream buffer's pointers and so keeps them in registers. That may be true, but nothing here measures it, and the price is two casts plus a type most readers do not expect in a text reader.

I will make the chunk a plain char array and pass it straight to append. The flush at sizeof chunk still works because the element size is one either way. Line-ending handling, end-of-input handling and the null-buffer path stay the same. A test should cover a line longer than 512 characters, one of exactly 512, a final line with no trailing newline, and mixed line endings, to confirm the text is unchanged.